A binary container of objects records every element's class id and rescans the whole list each time its record size is computed or it is written. That costs linear memory and time even when all elements share one class, the usual case. Uniform containers should be cheap, with identical output and identical rollback behaviour.

Today `CContainerWriterBinary::Write(const ISerializable&)` pushes each element's class id onto `m_classIds`. `AllTheSame` walks that vector in both `RecordSize` and `WriteRecord` to choose between one shared id and a full list. I plan to keep only the first element's id plus a mixed flag. The flag becomes true the moment an element's class differs from the first. At that point I fill the list with `m_count` copies of the first id and append from then on. `RecordSize` and `WriteRecord` then just read the flag.

The tricky part is rollback when `value.Write` throws. If the container was already mixed, I truncate the list to its old size. If this failing element is what made it mixed, I restore the flag to false and empty the list. A failing first element is harmless because `m_count` stays 0, so the next write overwrites the first id. `Reset` must clear the flag too. The test should write A, then a throwing B, then A. It should check the document equals one written without the failure, using "B" as a field name so no new name muddies the comparison.